The sound tests currently record from a fixed, shared null sink. Because of that, they depend on whatever sink the environment happens to provide and can pick up sound from other runs. Each test run should get its own sink, so that what is recorded is only the sound the player under test produced.

Right now SinkRecording starts parec on the fixed monitor "nullsink.monitor". So the CdPlay tests that check what reached the sink only work if something outside the test has already made a sink with that name. They also hear anything else playing to it, for example a parallel run. I am moving sink creation into the fixture. SoundServerTest::SetUp loads a module-null-sink named after the process id and points PULSE_SINK at it, so the player's stream lands there. TearDown unloads it. Making the sink per test, instead of keeping one shared global name, keeps runs isolated.

In this file, that means each SinkRecording has to be told which sink to listen to. So both TheReportedPositionIsWhatHasBeenHeard and EachTracksSoundReachesTheSinkWholeAndInTune construct it with sinkName() from the fixture. Then parec records from that sink's ".monitor". I still need to check that no other test builds a SinkRecording with no arguments. If pactl cannot load the sink, SetUp fails the test with an assertion rather than recording silence.